The window-level fault drills still drive "Save" and "Load" through the main window's buttons with a file answer scripted in. That includes the controller going silent during an online "Load" or an online "Save". These file flows are now being tested at the console-session level against the controller model, without a window. The window drills should stop duplicating that file-flow coverage and keep only what needs the real window and link. They should not be left carrying a file-clicking helper that nothing else needs.

The drill file has two tests that exercise the file flows end to end through the window. silentDuringOnlineLoad writes a five-entry file and has tally-sim go silent on the seventh command after start-up. It checks a lot: the "Load Stopped" box and its wording about line 3 and the two mappings before it, "Comm Error!", the rows, the file-name label, the controls coming back, and exactly what reached the controller. It then refreshes to show that the unanswered line was in fact carried out. silentDuringOnlineSave runs twice, once answering No and once Yes. It checks the incomplete-table question and its Yes/No buttons with No as the default, what ends up in the file, the file-name label, and that no half-written file is left beside it. Both tests open their file through Drill::ClickWithFile, which sets rig.dialogs.fileAnswers and clicks.

What these tests mostly pin down is the behaviour of the session's SaveMatrix and LoadMatrix: the dialog texts, what gets written, and how the load stops. It is not window behaviour. That behaviour now gets its own suite against the controller model, driven straight through rig.session with the same fileAnswers mechanism. Keeping the window copies means every wording or flow change to Save and Load has to be mirrored in two places. The window copies are also the slower and more fragile ones, because they go over a pseudo-terminal and use fault counts like kStartupLines + 6 that depend on the exact start-up traffic. The same reasoning applies to refusedFileNeverReachesTheController in the pty Save/Load test, which goes too. That file's header comment should then claim only the round-trip property.

I could convert the drills rather than drop them. One option is a thin window-level smoke test that only checks that cmdLoadMatrix reaches the session. But the round-trip test in the pty file already clicks cmdSaveMatrix and cmdLoadMatrix on the real window, so the wiring stays covered there. Dropping the drills is simpler and loses nothing that is specific to the window.

Before deleting anything, I want to confirm that the session suite really covers what these drills asserted. For the load, that means the load stops at the first unanswered line, names that line in the box, and sends nothing after it. For the save, it means the question comes before an incomplete table is written, No is the default, No leaves the old file and the old file-name label untouched, Yes writes only what was read, and no temporary file is left behind. If any of those are not covered, they belong in the session tests rather than back in the drills. The refusal of a bad file before "Init", which the pty test checked, should also be covered there, probably by the load-fault data cases.

Once both tests are gone, ClickWithFile has no callers, so it should go as well rather than sit around as dead code. I still need to search the drill file to be sure no other test uses it. The Answer and Buttons uses, kIncompleteTitle, Contents, Put and RowsOf may become unused here too, so I will check includes and helpers for warnings after the edit.

The drills that remain, such as the silent entry during a read-back and the hang-up in the middle of a read-back, are about the link and the window's state. They keep their place here. The trimmed compare-window apply test in the other file follows the same idea: the silent-part-way case leaves the window tests, and the window test keeps only the check that its own Apply sends and verifies.